The report header has no place to record the weather and wind during an inspection. Conditions like these matter when reading thermal findings, especially outdoor ones, so inspectors want to enter them. They also want the values kept between sessions like the other header fields.

ReportHeader loads and saves title, company, inspector, customer and site through QSettings, one key per field. Its operator== compares those same fields. To add weather and wind, I give each field its own key, "weather" and "wind", and read and write it just like site. QSettings returns an empty value for a missing key, and toString on that gives an empty string. So settings saved before this change still load cleanly, with the two new fields blank.

operator== has to include both new fields. It is probably used to tell whether the header was edited, and leaving them out would let weather or wind edits go unnoticed. The struct declaration needs the two new QString members. The header editor dialog and the report header table probably need to show and print them, and that still needs checking. A test should round-trip both values through save and load, and confirm that changing only wind makes two headers unequal.